The code has two separate wrappers that run pending signal handlers through the same interpreter call, with opposite return conventions. The explanation of why only that call is safe lives on the private one. I want a single shared helper, with that explanation kept beside it.

Today `SignalCheck::run_due_check` calls its private `run_signal_handlers`, which returns `Py_MakePendingCalls() == 0`. Meanwhile `xcover::py::signal_handler_raised` returns `Py_MakePendingCalls() != 0`, and the iterators use it before handing out a cover. The two helpers do identical work with inverted meaning. The long comment explaining why we must avoid `PyErr_CheckSignals` sits only on the `SignalCheck` member: a collection can run finalizer code that swallows a KeyboardInterrupt. Anyone reading the py helper gets a thinner story.

I'll keep the py helper, since it is the shared one, and move the rationale onto it. I'll also add that `Py_MakePendingCalls` only runs on the main thread and returns 0 elsewhere. Then I'll drop the member and its declaration, and make `run_due_check` return `thread_ != Thread::Main || !signal_handler_raised()`. The header comment should mention that SignalCheck's due checks rely on it.

Behaviour should not change. A test should still see a signal raised during a long search surface as KeyboardInterrupt rather than being lost.